The curved-text code and the code around it no longer match the project's formatting. Several lines run past the column limit or are wrapped by hand. CurvedBytesPerPixel spends a whole switch on a four-way mapping. Nothing says what a zero result means. The curved-line and text-pixel tests repeat the same setup word for word. I want this tidied so that the formatter leaves these files unchanged and the duplication is gone. Rendering and test expectations must not change at all.

CurvedBytesPerPixel maps depths 15 and 16 to 2 bytes, 24 to 3 and 32 to 4, and every other depth to 0, using a twelve-line switch. I can fold that into one chained conditional with exactly the same results. I'll add a comment saying that 0 marks the depths that are not bent. Callers probably use that value to skip bending, but I'll check that before relying on it in the wording. The row-pointer line in SpreadBand and the mStretchCopyEx call in BendBand run past what is probably the formatter's column limit. I'll rewrap them the way the formatter wants, with the arguments unchanged and in the same order. None of this changes arithmetic, bounds or the skip condition `y1 <= y0`.

I am not introducing a table or a shared helper for bytes per pixel. The mapping is small and local, and a lookup structure would be more code than the switch it replaces. The goal is a pass that only changes formatting and brevity, so that reviewers can confirm it has no effect on behaviour.

The same pass also touches other files. I need to reflow the glTexImage2D call and the mMakeTextDocument declaration, sort the `<chrono>` include, and wrap the long std::min in stretchSpanX. In the tests, two curved-line tests build the same inked 300×60 line. I'll move that into one helper that takes the depth entry and the bitmap height. Two text tests composite the font bitmap over black by hand, and that also becomes a shared helper. The tests must keep their current expectations across all four depths in kCurveDepths. The arch shape and the cut-off case must pass unchanged, and that is the check that nothing moved.